The title bar's section alignment and the side channel's alignment both declare unscoped enumerators named suiLeft and suiRight. A unit that includes both headers fails to compile on the clash. Both headers should be usable together, each alignment reachable without ambiguity, and existing callers should still build.

Right now TsuiTitleBarAlign is a plain enum with suiLeft, suiRight and suiClient. The side channel header declares suiLeft and suiRight too. Unscoped enumerators leak into the enclosing scope, so any translation unit that pulls in both headers gets redefinitions. Renaming the enumerators would break every caller and anything that refers to these names, so I will make the enum scoped instead (enum class). The side channel's alignment gets the same treatment, so neither header claims the bare names. TsuiTitleBarBtnType stays unscoped because nothing else clashes with it.

Scoping means every unqualified use has to change. In this header, the default member initializer for align_ becomes TsuiTitleBarAlign::suiLeft. A unit that only cares about the title bar, such as the setter code, can bring the names back with `using enum TsuiTitleBarAlign;`, which needs C++20. Other users of suiClient or the side channel values still need a look. The test that matters is a build: one unit that includes both headers and names each alignment.